While the pointer is free, the window always shows the default arrow. It does not hint at what is under it. Over the play area the cursor should be a crosshair, and over a clickable menu entry it should be a hand. Elsewhere, such as the HUD bar, it should stay an arrow. The probe should also report which cursor is in effect, so this can be checked.

Today onPointerMove only uses the coordinates to find a menu entry with entryAt, moving the selection if the entry differs, and then forgets them. Nothing records where the pointer is, so there is no way to decide a cursor, and the probe's state dump cannot report one. I'll store the last position in InputState, plus a flag for whether the pointer has been seen at all. The cursor choice stays a pure function of game state and a point, with no SDL involved. That keeps it platform-free and testable from the probe. It is an arrow outside the playArea bounds (x or y below 0, or at or beyond the width or height), a hand where entryAt finds an entry, and otherwise a crosshair. Before any pointer motion, the current cursor is the arrow.

The SDL host has to cache its system cursors, free them on destruction, and only set one when it changes. That makes the platform non-copyable. The dump gains a cursor name. The host's event loop probably needs to call showCursor, and that call site still needs a look. A test should check all three regions, the boundary at exactly area.width and area.height, and the arrow before the pointer has moved.